Importing a large LAS data set now needs the whole input, plus its working arrays, to fit in memory. That caps how big a data set a machine can import. An import should stay within a memory bound the user chooses. It should spill to temporary files in a directory the user picks when the input is too big. The resulting data set must match an in-memory import byte for byte.

Today the header has two overloads of importDataset, one file or many, and both take only neighbours and a progress callback. The importer reads the records several times so they never sit beside the working arrays, but the arrays for normals and levels still scale with the point count. The import's peak memory therefore decides the largest data set a machine can take. I want a bucketed path on disk that gives the same result. Adding more positional parameters would get clumsy, so I'll pass an options struct. It holds neighbours, a memory budget with 0 meaning a quarter of physical memory, a tmp directory with empty meaning the data directory, and progress. I'll keep the old overloads.

There has to be a floor. I'll expose it as kMinImportMemory, 32 MiB, and refuse anything below it with a message saying "at least 32 MiB". The Source and Input structs probably move into a shared header so the bucket code can reuse them. The command line needs --memory and --tmp. Tests should pin a few things. Bounded and unbounded imports must give identical bytes for one file and for tiles, including normals at bucket borders. A "partition" phase must actually run. After an interruption in any phase, or a full disk, neither directory may keep a trace.